The translation stage has three weaknesses. If the progress ticker thread cannot be created, the std::thread constructor throws, and nothing catches it in the stage. The build does not fail with a clear message. A rebuild after a package change can pick up stale generated sources, because the translator's output folder keeps parts that the new package no longer produces, and those parts end up in the game. The CRT DLLs are also copied with a plain overwrite, so an interrupted copy can leave a torn file. I want a clean failure, no leftover generated parts, and whole-file copies.

Today RunTranslator builds a std::thread directly to animate the stage bar while util::RunProcess runs the translator. The std::thread constructor reports failure by throwing, and nothing in this stage catches it. If the ticker cannot start, the build does not end through log.Fail with a sentence the user can read. The project has a helper, util::StartThread, that reports failure as a bool, and a matching message, util::kThreadStartFailed. I'll use those. RunTranslator will return false after calling log.Fail itself. The exit code will come back through an out parameter. TranslateGame then returns false straight away when the translator never ran, and still does the existing code != 0 check otherwise.

One edge case matters. On the failure path the ticker is never joined, so that path must return before the translator runs and before `running` is cleared. When startup fails, `ticker` stays a default-constructed thread, so its destructor does not terminate. I should confirm that StartThread leaves it unjoinable on failure.

Stale output needs fixing next. The translator writes into generated/default under the build folder, and it only adds files. If an earlier package produced a part that this one does not, the old source stays and is compiled and linked into the game. translated.ok is already removed before a fresh translation. Right after that, I'll clear generated/default with util::RemoveTree. It only runs on the non-current branch, so a build that skips translation keeps its output. I'd rather clear that one folder than all of build_dir, because build_dir also holds objects and stamps that later stages reuse for incremental work.

CopyCrtDlls currently calls CopyFileW with overwrite. A cancelled or crashed build can then leave a partly written DLL in the build folder or, through LinkGame, in the game folder. util::CopyFileAtomic leaves either the old file or the new one, whole, and the link stage is moving to the same helper for the files it copies into the game. The result is still ignored here, as before. A failed CRT copy will probably surface later when the game runs, so that behaviour stays as it is. The new helpers come from util/file_system.h and util/thread.h, so both headers need including.

For tests, I want one that translates with a package producing parts A and B. It then changes the package so only A is produced, runs again, and checks that B's source is gone from generated/default. A second test should force the thread start to fail, if StartThread allows injecting that. It should check that TranslateGame returns false, that the log carries the thread-start message, and that the translator was never launched. A third test should check that an existing CRT DLL with a different size is replaced whole.